The plain-field model's chain-flag upkeep does not match the game. Today it sets a player's chain flag to 1 whenever the current act appears in a small fixed list. The game instead reads a per-side chain table from the play parameters, where each chain-capable act carries its own flag value. As a result the model and the emulated core can silently disagree on chain flags. Chain flags should come from each side's real table, start from the core's state, and be checked during comparison, so any divergence is reported as the first mismatch.

Right now `plain_tables` holds an eight-entry `chain_acts` array. `chain_flag` scans it and writes 1 into `p.chainflags` whenever an entry equals `p.actno`, and 0 otherwise. That is a boolean "is this a chain act" test. What the game actually does is look up the matching slot in a chain table that belongs to the player's side and copy out that slot's value. So a side whose table holds values other than 1, or holds 0 for some act, comes out wrong in the model. Nobody notices, because `first_mismatch` never compares `PlayerData::chainflags`.

I'm replacing `chain_acts` with `chain_flags`, which is two sixteen-entry int32 tables, one per side. They get filled in the same per-side loading pass that already reads `DirectionIndex` and `RendaSlot`. The table address comes from `PlayParam::chain.at(s)` off the `brc_sym_PlayParam` symbol. The entries come from `ChainTable::flags.at(k)`. That means including the draw headers for `PlayParam` and its row definitions. The list of acts that map to those sixteen slots is fixed, so I keep it as a static constexpr array inside `chain_flag` and don't load it. It runs 24, 62, 25, 26, 27, 28, 65, 29, 30, 64, 31, 32, 33, 34, 35, 36. The k-th act selects `flags[k]` on `t.chain_flags[p.side]`. I keep the loop's "last match wins" form with no early break, which mirrors the existing scan. If no act matches, the flag falls to 0. I also seed `p.chainflags` from the core when the player is loaded. Otherwise the first frames would compare against a zero the model never earned, if the upkeep doesn't run at once.

One thing I can't confirm yet is character idno 7. Its path through the chain-flag routine probably differs, so I mark it with `strayed(__LINE__)` and don't guess its behaviour. If that character reaches this code, the harness should flag it loudly instead of producing a plausible but wrong value. This also needs checking: do the `PlayParam::chain` and `ChainTable::flags` row definitions actually exist with sixteen entries per side? The `.at(k)` call should catch a mismatch in size.

Finally, I add `PlayerData::chainflags` to the field list in `first_mismatch` next to `speed`. That is what makes the fix testable. A test should run a match where a player enters each of the sixteen chain acts on both sides, then check that `first_mismatch` reports nothing. It should include at least one side whose table holds a non-1 value, so the old boolean behaviour would fail. It should also cover a non-chain act resetting the flag to 0. Separately, a test should confirm that reaching `chain_flag` with idno 7 reports the stray.